The seed-corpus generator has no inputs for the footer-block parser. Files of that kind carry tagged blocks after their main content, one of which holds caption entries, and none of them are in the corpus today. I want seeds that exercise caption blocks, including the case where the caption block is not the first block, so fuzzing starts from well-formed input rather than noise.

Today the generator has a seed function for each format (flic, sound, midi and others). Each one builds specs, serializes them with the matching testkit writer and stores the bytes under a corpus name through Put. main calls each function in turn and returns nonzero when gFailures is set. Nothing produces footer-block files, so the fuzzer for them would start empty. The testkit footer writer provides WriteCaptionBlock and WriteFooterFile, so I include that header and add a FooterSeeds function that main calls after MidiSeeds.

The caption content should cover more than the trivial path. That means two records per entry, one at start 0 and one at 1500 with a non-default speaker of 2, and two identical entries in a block whose first argument is 11. I also want an unrelated block tagged "AAAA" with three bytes of data, so the parser has to skip a foreign tag. Order matters for a scanner that walks block by block, so I write two files, one with captions last and one with captions first. Both files use the same 64 bytes of 0x55 as filler content ahead of the footer. A test should pin down that both orders parse to the same two caption entries.